Several test fixtures that drive MainCommands each declare the same job, record table, fake main view, scripted dialogs and MainCommands wired to "/opt/lumaq". If that wiring changes, every fixture has to be edited the same way. The wanted outcome is one shared, window-free setup that these fixtures reuse.

Right now OpenTsmTest, MainCommandsTest and PrintCommandTest each hold a JobDocument, RecordTable, FakeMainView, ScriptedDialogs and a MainCommands built from them with the program folder "/opt/lumaq". Any change to the MainCommands constructor or to the default folder means touching every fixture. I am putting these five members into one support struct in the test namespace. Its constructor takes the program folder, defaulting to "/opt/lumaq". Each fixture inherits from it as a protected base alongside ::testing::Test. Tests keep using `job`, `view`, `dialogs` and `commands` under the same names, so the test bodies stay as they are.

Member order matters because `commands` is initialised from references to the other four, so it has to be declared last. I am using a base class rather than a member object so that no test body needs a prefix. A base is also fully built before the fixture's own members, such as `dir` or `log`, and before SetUp, which still calls `commands.StartUp({})` unchanged. Each fixture file needs the new include. A later look should find any other fixtures that repeat this pattern.